On printed bill forms, the "NO：" bill number line sits at the bottom edge of the title band, low and set apart from the title. It should sit higher and further right, aligned within the title row, so the header reads cleanly and nothing crowds the content that starts below it.

In billForm, each page draws the title across the full band width at y 0 with height 11, then draws the bill number ("NO：", the BillNo field, a dash and the page number p + 1) right-aligned in a box starting at x 120, at y 11, height 5. That puts the number directly under the title band, which probably reads as a separate line hanging between the title and the content that begins at y 17. I want it inside the title row instead: vertically at 5.5, so the 5-unit box ends at 10.5 within the 11-unit title height, and starting at x 130 with width kBand - 130.

Keeping the width tied to kBand means the right-aligned number still ends at the band's right edge. Only its left start moves, which narrows the box and keeps the text clear of the centered 32pt Kai title. The risk is a long bill number plus a multi-digit page number overflowing the narrower box, so that is worth checking with a realistic BillNo. Nothing else has to move, since y still starts at 17. A render check should confirm the number stays inside the title band, does not overlap the title glyphs, and stays right-aligned.